Loading the glossaries currently takes two Kestrune component objects per pass: a service for deciphering and a separate one for the keystream. Callers also have to supply the code page. One object per pass should be enough, with its keystream used for the indexed reads, and callers should only pass the cipher factory.

Right now this timing tool calls LoadGlossaries with three things: the service factory, CodePage::active(), and a factory that calls createKestruneKeystream. So each pass builds a second component object just to get at the keystream. The lookup command does the same, and Program does it through services.createKeystream. The deciphering object can hand out a keystream view of itself, so I'll have the loader ask the one Decipherer it makes for its keystream instead. This tool and the lookup command then pass only the cipher factory and drop the keystream and codepage includes, and Program drops services.createKeystream and the keystream include. The code page probably falls back to the active one. Tests still pass page() explicitly.

There are two edge cases. The keystream has to keep working after the decipherer is released. A component built without keystream support has to offer nullptr from both routes, and the loader should then fall back to deciphering whole. Tests should pin down exactly one cipher object per pass, two whole deciphers on the first pass and none after, every text opened, the same answers as a whole load, and two index files.